When a test's data sources go away, ODBCINI should return exactly to its earlier state; today an unset variable comes back set to an empty string. Two tests also save and restore ODBCINI by hand, and one of them needs to rewrite the odbc.ini the test data sources use.

Today the DataSources constructor calls UseTestDriverConfiguration, writes odbc.ini into its TemporaryFolder, stores getenv("ODBCINI") (or "" when unset) in previous_, and sets ODBCINI. The destructor puts previous_ back with setenv. So an unset variable comes back as an empty string, not unset. Two tests, the data source listing test and the DriverManagerLists test, repeat the same save/setenv/restore by hand. Their restore runs only if control reaches it, so an exception between set and restore would skip it. I would rather have one object own that restore. ScopedVariable seems made for this, though I still need to check that it really unsets a variable that was unset before.

I keep DataSources and hold a file_ path and a ScopedVariable odbcIni_ as members, built in an initializer list. Order matters here. folder_, then file_, then odbcIni_, so the test driver configuration is chosen and the file written before the ScopedVariable records ODBCINI's earlier value. A small helper in an anonymous namespace does the configuration and the write and returns the path. I drop the hand-written destructor and deleted copy operations. I still need to confirm that ScopedVariable keeps DataSources non-copyable. A File() accessor lets the DriverManagerLists test rewrite the ini, and both tests lose their getenv/setenv juggling. Tests should pin down that listing still reads the test's file and that ODBCINI is as before once the object is gone.